The source files are formatted inconsistently. Short constructor initialiser lists and one-statement guarded ifs are spread over several lines, while some long calls run past a reasonable width. The files should follow one formatting style so that reviews and diffs stay about behaviour, not layout.

In StatusPanels, the constructor puts its QWidget base and m_tx initialisers on separate lines. SetText splits its bounds check and the setText call over two lines. The sibling widgets are laid out the same way. I want one consistent layout across the project, so I am reformatting the whole set together rather than touching one file. Short initialiser lists go on the signature line. A guarded single statement that fits the line limit stays on the if line. Long calls wrap with their arguments aligned after the open parenthesis.

This is whitespace only. The bounds in SetText (panel from 1 to 3, indexing panel - 1) and the initialisers must not change, so I will compare tokens rather than trust my eyes. The existing build and tests only need to pass unchanged. No new test is needed. It is probably worth checking that a shared formatter configuration covers the files not touched here.